The frame test carries its own small HTTP server for its fixture pages, duplicating what the shared local test server already does for other tests. That private copy is fragile and inconsistent with the rest of the suite: it handles a request in a single read, and it maps any requested path onto the fixture folder. The frame tests should use the same shared local server as the other tests, serving exactly the pages they need. The pages must still be served byte for byte so each page's own encoding declaration, such as the Shift_JIS home page, keeps working.

Right now the test file defines a `FixtureServer`, a `QTcpServer` subclass that listens on 127.0.0.1 on a free port. On `readyRead` it calls `readAll()` once and takes the second space-separated token as the path, dropping anything after `?`. It then reads that file from the `frame` fixture folder and writes a hand-built HTTP/1.1 response with `Content-Type: text/html`. An empty file body becomes a 404. Its `url()` helper joins the port and a path with no leading slash.

This works, but it is a second copy of something the project already has. It also assumes the whole request arrives in one read. Any path a page asks for goes straight to the fixture folder, so a test never states which pages it depends on. The shared `PortalServer`, which I will pull in through `portalserver.h`, is the better tool. Its pages are registered explicitly with `serveFile(path, file)`, and its `url()` takes a path that starts with a slash. Moving to it removes the private class and the `QTcpServer`/`QTcpSocket` includes from this file.

I could instead keep the local class and fix its request parsing, but that keeps the duplication. I could also give `PortalServer` a "serve a whole directory" mode. That would repeat the open-ended path mapping I would rather lose, so I will register the files one by one. In `initTestCase` I register `home.html`, `frames.html`, `left.html`, `right.html` and `next.html`. Each gets a `/`-prefixed route pointing at `TestEnv::fixture("frame/" + page)`. I am fairly sure that covers everything the frame set and its link load, but I still need to check `frames.html` and the frame documents for any other resource. An unregistered one would now fail where it used to be served from disk. I will keep a short comment that the pages go out as they are, because each declares its own encoding.

The encoding is the edge case that matters most. The home-page test expects the Shift_JIS title "株価ホーム" to reach panel 3. The old server sent raw bytes with a bare `text/html` type, so the page's own meta declaration decided the charset. I need to look at how `PortalServer::serveFile` builds its response. It must not re-encode the file or add a `charset=` header that overrides the page. The old code also removed query strings. I probably don't send any here, but how `PortalServer` matches paths is worth a glance.

Every call site changes from `url("home.html")` to `url("/home.html")`, and likewise for frames and next. That covers the `Home/Home` setting in `init`, the address-line checks after the home page loads, and the frame-navigation test. The `QVERIFY(m_server->isListening())` check goes away. I should confirm that `PortalServer` starts listening in its constructor, or fails loudly if it can't, so setup failures still surface. `cleanupTestCase` should keep deleting `m_server` as before.

The existing tests are the right thing to pin down, and their assertions stay the same. The Shift_JIS title must appear in the message panel. The address line must equal the server URL for `/home.html`, with the progress bar at 100 of 101 and the secure sign still covered on plain http. On the frames page, the top-level address must stay on `/frames.html` after its frames complete. It must move to `/next.html` after a link is clicked inside a frame. A spoofed console message must not change it. If these pass unchanged against the shared server, the swap is behaviour-preserving.